The pick command quietly accepts `--inlier-distance` when no `--plane` is given, even though the option only affects plane picks. The user gets no hint that the option was ignored. Its error messages also differ from the other commands: the unsettled-load text is formatted separately, and folder paths are printed in native rather than generic form. I want the stray option rejected, and I want these messages to match the rest of the tool.

Right now runPick reads `--plane`, picks a tolerance default and checks it, but nothing stops `--inlier-distance` on a point pick, so it is silently dropped. The view session is gaining a refuse mechanism on the options object, and it already uses it for `--distance-plane` outside the plane-distance mode and for `--mesh-scale` without `--mesh`. I'll do the same here: when pickPlane is false, refuse `--inlier-distance` with the context "a point pick (without --plane)". The refusal has to come right after pickPlane is known and before the session loads data, so the usage error is cheap and fast. A test should check that a point pick with `--inlier-distance` fails with a usage error, and that the same option with `--plane` is still accepted.

The unsettled message here is built inline with `{:.0f}` and `folder().string()`. ViewSession now provides unsettledMessage(), which uses generic_string and `{:g}`, and export and render call it too, so I'll throw that instead of formatting my own text. For the no-hit error I'll switch to generic_string as well, so paths look the same on every platform. Tests that match on the old message text will need updating.